Sphere-capsule contact, like the other capsule contacts, decides "coincident or touching" with tolerances that do not scale with the scene, so very large or very small geometry behaves differently from the same setup at unit scale. Results should stay consistent across scene scale.

Today sphere_capsule_contact finds the axis point q nearest the sphere centre and hands it to round_contact with only the fallback direction perpendicular(u). Whatever threshold round_contact uses to decide the centres coincide is probably absolute, not tied to the size of the coordinates. For a scene far from the origin, rounding error in q can exceed a fixed epsilon and give a noise-driven normal. For a tiny scene, a real separation can fall below it and be treated as coincident. The capsule-capsule and capsule-box paths are moving to a relative noise level: kRelativeEps times magnitude of the points involved. round_contact gains a noise argument to match.

Here the noise comes from cs, cp0 and cp1, the inputs that q is built from. The radii are not used, since they do not add rounding to the centre positions. round_contact's other callers need the same new argument. closest_on_segment now treats only a zero-length segment as a point, so a degenerate capsule still resolves to cp0. Tests should scale one sphere-capsule configuration up and down by large factors and check that the normal, depth and point scale with it. They should also check that exact coincidence still falls back to the perpendicular normal.